The save-file tests check slots only piecemeal: one test checks a single preview pixel on a 555 display, others check header versions. Nothing proves that one full save followed by a load brings every saved value back to where it was. A value could be written to the wrong header word, or restored into the wrong field, and no test would notice. We want one round-trip test that covers everything a save holds: every header field, the whole thumbnail, script-placed sprites, labelled walkers, layer-B event objects and script variables. Each value should be distinct so that a swap shows up.

The existing test in this fixture, A555DisplayWrites565AndKeepsTheSnapshot, writes one 555 pixel, saves and reloads, and compares only pixel (0,0) of previewSurface. That leaves most of the save format unexercised. A header word written at the wrong offset would pass. So would a thumbnail that loses a bit per channel away from the corner, or a script sprite whose layer comes back as zero. Two fields that share a default, or that happen to hold the same value, can trade places without any existing check failing.

I want one test that sets every saved value to something nonzero and unique. It saves to slot 8, checks the raw Save08.Img bytes word by word, then clears the state and loads again. The header words run from offset 4 to 80 in steps of 4. They hold the slot version, hour, clock-running flag, money, the title bonus, scene, camera x/y, leader tile x/y, direction, layer, four packed local-time words, loading picture base, text resource index, music id and event serial. I pick 13, 4321, 5, 3, 120, 30, 21, 17, 6 and 2 and so on so that no two collide. The exceptions are the value 2, which both the leader's layer and textResIndex carry, and the scene and the music. The scene is copied from entry 0 into slot 3 so that it loads. The music needs a text entry at 3200 pointing at a harmless path. The clock comes from SetLocalTime. Year and month share a word, as do day of week and day, hour and minute, and second and millisecond. Each one I pick differs, so the packing order is tested.

For the thumbnail, a single pixel cannot show a channel shift. I fill the snapshot with a gradient whose red, green and blue each vary differently with x and y. The file should hold the 565 conversion at SAVE_HEADER_SIZE plus 2 times (480·y + x). After loading, previewSurface should give the 555 gradient back exactly. I count wrong pixels rather than asserting per pixel, so a failure does not flood the output.

The body needs several kinds of object. First, a sprite with the script draw-mode bit 0x2000000, carrying an id, userValue, userIndex of -1, a position and layer 3. It should come back as the only script sprite with each field intact. Second, a plain sprite with id 32 that no script placed. It must not reappear. Third, a walker carrying a label from text 3300, whose labelTextId and labelSprite should survive. Fourth, a layer-B event object whose marker frame I set to 4. After load its marker sprite, found by its KeepEventMarkerAlive frame callback and userValue 9, should show userIndex 9, layer 2 and frameBase 4. The exact layer-B cell at index 9 comes from the fixture's scene data, so that still needs a look when I write it.

SCRIPT_VAR_CAMERA_TARGET is a useful edge case. It is written to Save08.Dat as 1 at its index times 4, but loading resets it to 0. The test should pin both halves of that.

Before loading I unload the scene and zero money, text index, picture base, serial, clock flag, bonus and current scene. That way a restored value cannot be a leftover. The test needs includes for script vars, the game clock, save flags, event dialogue (for the marker callback), game music and actor labels. It also needs texts rewritten into StrRes2.bin so the label and music ids resolve.